A frame census today reports only how many clusters of closed cages there are and how many cages the largest holds. There is nothing per cluster: no waters, guests, cage types, centre, size or whether it spans the cell. Nor does it say which waters are hydrate-like. Two kinds of surface also slip through as cages: 3^4 tetrahedra of touching one-site waters and fused surfaces in displaced ice. Rings that close only around a small periodic cell are counted without any note. I want richer cluster and hydrate-water output, spurious cages dropped, and wrapping rings reported.

Right now FrameCensus keeps clusters and largestCluster as plain counts. Each CageRecord carries a cluster number starting at 1, with 0 meaning the cage is not closed, but nothing is recorded about a cluster itself. The header comment says a defective cage counts when it "encloses room for a guest". A closed cage with a 3-ring face counts the same as any other. Because of that, a tetrahedron of four touching one-site waters turns into a closed 3^4 cage, and a warped patch of displaced ice can close into a surface with nothing inside it.

For the room test I intend to use the free-radius measure in cage/cavity.h. A defective cage, or a closed cage that has a 3-ring face, counts only when its free radius is cageFreeRadiusMin or larger. Ordinary closed cages with no 3-ring face pass without the check. That keeps the normal 5^12 and 5^12 6^n cages on the fast path. Dropped surfaces are not silently lost: a new roomless count records how many were discarded. The header comment needs updating so it states this rule.

For clusters I add a ClusterRecord, with the record for cluster k + 1 stored at index k of clusterTable. It holds the cage count, a map from type to count, occupied cages, distinct guests, distinct waters, and centre, rg and spans taken from ClusterShape. I could have worked this out in the Python binding or the writers from the cage list. Doing it once inside censusOf lets the series columns, the -oclusters table and the binding all use the same numbers. The largest cluster is the first one with the most cages, and its waters, guests and spans also go into scalar fields so the time series can show them. With no cluster those fields stay 0. Waters and guests have to be counted as distinct values, because neighbouring cages share face atoms and can share a guest. Cluster ids should hold steady from frame to frame. clusterIds assigns each cluster the smallest run-wide id among its cages, using the ids from CageTracker, so a cluster keeps its id while its oldest cage survives. Cages that are not closed are skipped.

Hydrate-like waters go into closedCagesOfWater, a per-water count of how many closed cages use that water as a vertex, stored as uint8 and capped at 255. There is also an inCup flag per water. hydrateWaters is the number of waters in at least one closed cage. largestHydrateWaters is the biggest hydrogen-bonded group among those waters, found with union-find.

wrappingRings counts rings that close only by going around the periodic cell. wrappingRingWarning turns that into a message that names the frame, or returns "" when there are no such rings. Seven bonds of 3.5 Å reach 24.5 Å, so a narrower cell can produce a ring that is purely an artefact. The warning needs the Box to make that comparison.

Several other pieces have to follow. The series columns gain largest_cluster_waters, largest_cluster_spans, hydrate_waters and largest_hydrate_waters, plus largest_cluster_guests when there are guests. All of these go at the end so existing column positions do not move. The binding exposes the per-water arrays and cluster_columns. Tests should check that four touching one-site waters give no cage and add to roomless, and that a clathrate cell still gives its full set of cages. They should check the distinct-water count for two cages sharing a face, and that the largest-cluster fields are 0 when there is no cluster. They should also confirm clusterIds takes the minimum id, that wrappingRingWarning returns "" for zero rings, and that it returns a message for a frame with wrapping rings in a small cell.